The server cannot tell when a client connection was last doing anything. It only knows the deadline for the first request. We need to know when each connection was accepted, or last began or finished handling a request. Then idle connections can be spotted, and perhaps reaped, without ending busy ones.

Today ClientConn tracks only firstRequestBy_, a deadline set when the connection is accepted, plus the proven_ flag once a frame arrives. After that there is no record of activity. Anything that wants to judge idleness, such as a sweeper in Server, has nothing to go on. I'll keep a timestamp and stamp it in three places: in the constructor, just after a frame is read in readerLoop, and again after handleRequest returns. Stamping both before and after matters because a long request would otherwise look idle while it runs. Stamping after means the idle period counts from when the work ended, not from when it began.

Other threads will read the value while the reader thread writes it. A mutex-guarded time_point is possible, but an std::atomic of steady_clock::rep holding time_since_epoch().count() keeps it lock-free. The public activeAt() accessor rebuilds a time_point from that count. Muted requests that are skipped still get the first stamp, which is fine, since the client did send something. A test should check that activeAt() moves forward across a request and is set at construction.